Form-encoding of key=value pairs is written out by hand in several places: ApiClient's query building and form bodies, the client library's query and body encoding, and the sign-in exchange. Each copy joins pairs with "&" and percent-encodes every reserved character. These copies can drift apart. A signature is only checked correctly if the encoding is the same everywhere. One shared, documented encoding is wanted.

Right now ApiClient::url and ApiClient::formBody each loop over the Params pairs on their own. They percent-encode key and value through Zr::OAuth::percentEncode and join with "&". The client library and SignInExchange::start carry near-identical loops. The OAuth module is also moving to QOAuth1Signature, so percentEncode goes away, and these callers need a common replacement anyway. I'll add OAuth::formEncode taking OAuthParams. It encodes everything but the RFC 3986 unreserved set, so a space becomes "%20" and a plus "%2B".

In this file, formBody converts each QString pair to UTF-8 and delegates to that function. url reuses formBody instead of keeping its own loop, still setting the query in StrictMode. The order of the pairs is kept. The separator is "&" and no empty pair is emitted. Tests should pin down that "+" and " " in values come out as "%2B" and "%20". They should also pin that queryParameters, which now reads "+" as a space, decodes a formEncode'd query back to the same pairs. Multibyte UTF-8 values should survive the round trip.